Tests need a way to check a saved .docx package against the whole document: entry by entry, content included, and byte for byte. Until now a test helper read only the entry names from an in-memory package. Reports written out page by page, as typed, need exactly this check.

This header declares the shared test helpers, such as Emf, Png, Datoteka and Tijelo. The only zip reading today is ImenaUPaketu, local to the Docx tests. It opens an in-memory buffer that DocxPaket returns and lists only entry names. The new tests save to real files through Spremi, both the whole document and one written out as typed. So they need to compare file bytes and each entry's name and content, in archive order. I'll declare two helpers taking a std::filesystem::path: Bajtovi, which returns the raw bytes, and UnosiPaketa, which returns name and content pairs. That means including filesystem and utility here.

UnosiPaketa should read through libzip with a consistency check. If the archive can't be opened, it should record a test failure with ADD_FAILURE rather than throw, and return an empty list. A failed entry read should be an EXPECT, so the remaining entries still get compared. Bajtovi on a missing file just yields an empty string. The tests should pin down that identical content also gives identical bytes, and that the entry list matches the document part followed by DocxDijelovi.